The plant forms each fill their drop-down lists by writing their own SQL inline. Each one also re-implements case-insensitive sorting and "refill without losing what the user typed". The new-process form has its own copies of the department, operation and process-type queries, and the new-emission form has its own copies of the component, profile and emission-point queries. These copies drift apart and make the forms harder to read. I want the new-process form to take these lists from shared, named list queries and a shared combo-refill helper. Its visible behaviour, including the database error message and the typed text being preserved, must stay as it is.

Today Tnewpfrm::FormActivate runs two queries, "select distinct department/operation from process order by …". For each, it bails out with "Could not access the database: " plus db.lastError() on failure and skips an empty result. Otherwise it sorts the first column case-insensitively with a QCollator and refills the combo through a local lambda that saves and restores the edit text. It then queries prtype for proctype and process_de. It rebuilds cbtype with entries joined by ":  " and reselects the previous text with findText. The sorting and refill code is duplicated in Tnewmfrm, which is being moved onto shared helpers at the same time.

I'll call DepartmentList, OperationList and ProcessTypeList from the shared lists module. They return an ItemList with ok, error and items. The department and operation lists already come back sorted without regard to case, and the process types already come back with the ":  " separator. The error text now comes from list.error, which the helper fills from db.lastError() at the moment of failure, so the message stays the same. RefillCombo from plant/comboutil takes over the keep-typed-text refill. I'm assuming it keeps the old lambda's semantics of saving the current text, clearing, adding items and setting the edit text back, but I should check that before relying on it. cbtype keeps its own refill because it restores by index with findText, not by setting edit text. Iterating over a braced pair list now binds by const reference, since the first element is a value ItemList. The QCollator include is no longer needed here.

Both lists are now built before the loop, so the operation query now runs even when the department query fails. That is harmless, but it is a slight change in the order of execution. Tests should check four things. A failed query shows the same message and stops before touching cbtype. An empty department list leaves that box untouched. Sorting ignores case. A typed department or operation survives reactivation, and the chosen type is reselected.